The header for the high score data files exposes more than its users need. It carries per-entry offset helpers, single-field encoders and whole-file rewrite helpers, and it formats the "could not read/save" warning text. It also forward-declares the platform class. This makes the file formats harder to change and ties the scores code to the platform layer. I want the public surface cut down to reading a score and the card back, encoding, and converting whole tables. The header should also document how many card backs exist and what an out-of-range stored back means.

Right now the header publishes scoreOffset, nameOffset, nameAt, encodeScore, withScores, withNames and fileProblemLine, and it forward-declares platform::Platform. withScores and withNames pad a short file with zero bytes up to HiScoresLength or NamesLength. They then overwrite every field and keep any surplus bytes. fileProblemLine builds the "Quintrel could not save/read the file … in the folder it was started in" line that FileTrouble::message joins. The score table code is moving from one Platform object to a DataStore for files and Dialogs for messages. Once that happens, nothing outside the data-file code needs these pieces, and the forward declaration is dead weight.

I will keep scoreAt, cardBackFrom, encodeCardBack, encodeName, tableFrom, encodeScores and encodeNames public. The offset helpers, nameAt and encodeScore move into the anonymous namespace of the implementation, where tableFrom and the encoders use them. I could keep nameAt public with its bounds check, but its only caller probably loops k over 1 to Entries. So I will drop the check rather than defend it, and that is worth confirming. Writing fields back in place, with surplus bytes kept, becomes the job of writeTable, which can use encodeScores and encodeNames from offset 9. The warning text moves into FileTrouble::report with the same wording, so fileProblemLine and FileTrouble::message go away. I will also add a card-back count with a note that a stored back outside 0 to 9 means back 0, and the callers clamping the back still need a look.

The fuzzer relies on withScores and the old platform fake, so it has to drive readTable, insertEntry and writeTable through the store fake instead. It should pin down three things: no crash on any input, what is written reads back as the same table, and the bytes around the fields of both files are unchanged. That includes short files, which get a filled-up tail.